In the conference dashboard the operator can only step forward through the agenda with Next. If Next is pressed once too often, or the meeting returns to an earlier matter, there is no quick way back: the wrong matter stays on the dashboard and on the public display. I want a Back button beside Next, in the same row, that returns to the previous matter on both the dashboard and the display. It should be offered only while a conference is running and there is an earlier matter. I'd also like a dashboard picture for the documentation, saved when MURMEX_SNAPSHOT_DIR names a folder.

Today the dashboard form has Start, Stop, Next and Edit Agenda buttons. Each is checked against a caption text id and a second text id. Before the start only Start and Edit Agenda are enabled. The session's NextMatter walks the agenda, and its Controls().next flag turns off when the agenda has ended. Nothing moves the other way. An operator who overshoots has to go through the agenda editor or live with the wrong matter on the display.

The stepping rules belong in the session, next to NextMatter, and the form should only reflect them. So I'll give the session a PriorMatter step and a Controls().back flag. I'll add a PriorMatterButton to the form whose enabled state follows that flag and whose click calls the step. I could handle it in the form alone by re-selecting an agenda row, but then the display update and the Next/Back enabling would be decided in two places. Keeping it in Controls means the display gets the same "order. matter" text that Next already produces, for example "1. Budget". The new button needs its own texts: caption 22203 and 22204 for the second text, placed in the row with Next and to its left.

The edge cases are mostly about where the cursor is. Before Start, Back is not offered. At the first matter it is not offered, and calling PriorMatter there changes nothing. Next past the end keeps the last matter shown and disables Next, but Back must still be offered, and pressing it must offer Next again. After Stop, Back goes off and PriorMatter leaves the matter empty. It must not bring a matter back after the conference has ended.

The session test should walk a three-matter agenda with a table of steps, each step being Next or Back. After each step it checks the matter shown and whether Back and Next are offered. That covers the overshoot at the end and the no-op at the start, then Stop. The form test should check the new button's texts and that it starts disabled. Then it starts at the current time and steps Next twice to the end of a two-matter agenda. After that it checks that Back is enabled and, when clicked, shows order "1" and "Budget" in the edits and "1. Budget" on the display. Back should then be disabled again and Next enabled. The layout check compares geometry: the same top as Next, and a right edge left of Next's left edge.

For the documentation picture I'll add a separate test beside the existing Screenshots one. It is skipped unless MURMEX_SNAPSHOT_DIR is set. When it runs it starts the conference, steps once, and saves a grab of the dashboard as conference-dash.png in that folder. Normal runs never write files.